The number that marks a missing value (what reading an int past the end of a file returns, -37171) is written out separately in the system file layer and in the save-format description. If these copies ever drift apart, stored checksums stop matching as intended. The engine core should own this value as the one definition, and everything else should follow it. Opening a file for writing should also ask whether the target exists only once.

ReadInt_Sys returns a file-local kNoValue of -37171 when fread yields fewer than 4 bytes. SaveFormat has its own kNoValue with the same number, and its comment says stored checksums of this value match anything. Nothing ties the two copies together, so a change to one would quietly break that rule. The core class's file section is the natural owner, because it already documents what reading files means. I'll put the constant in TOLVCore, include TOLVCore.h here, and return TOLVCore::kNoValue. SaveFormat's kNoValue becomes an alias of it. The value stays -37171, so files already saved read exactly as before. A test should pin this down: ReadInt_Sys past the end of a file returns TOLVCore::kNoValue, and SaveFormat::kNoValue equals it.

While I'm in this file, WriteFile_Sys calls FileExists(target) twice. The first call decides whether to copy the target to the .tmp file, and the second decides whether a failed copy should abort. The fopen mode then depends on the copy result. I'll call FileExists once into exists. If the file exists and the copy fails, the function returns 0. Otherwise it opens the temp file with "r+b" when the file exists and "w+b" when it doesn't. The results are the same as before, but there is one fewer filesystem query, and both decisions now rest on the same answer.